Pictures of the chart that are saved, exported or copied to the clipboard do not match what the screen shows. The on-screen chart is now laid out at the display's device resolution, with its text scaled up on scaled displays, so a picture drawn from that view at the widget's size gets the wrong text size and framing. A picture at a larger scale only magnifies the old layout. JPEG, PNG, BMP and SVG saves and the clipboard copy take no style at all, and BMP uses a different size from the others. Every chart picture should be laid out afresh for its own size and scale, with text scaled to match, and the on-screen view must be left exactly as it was.

Today `DrawChartImage` either draws straight into an image of the given size or, for a scale above one or with antialiasing, makes an image `scale` times larger, sets its device pixel ratio and draws through a `QPainterDevice` sized in chart pixels. That works only while the chart's view is laid out in chart pixels. The host now keeps the chart laid out in device pixels on a scaled display, with its text zoomed to suit. Its overlay device no longer takes the widget size, and mouse points go through `ChartPoint`. So any picture drawn with the chart's current view carries the screen's font zoom and zoom, whatever size the picture is. The file savers, `RenderChartSvg` and `CopyToClipboardMetafile` take only a width and height, so they cannot ask for anything better.

I do not want to keep the device-pixel-ratio trick, because the view itself is tuned for the host's resolution. Instead I add a `fitted` option to `ChartPictureStyle`. With it set, the chart is laid out for the picture: the font zoom becomes 100 times the scale, and `FitZoom` runs against a scratch image at the scaled size. The picture is then drawn at that size. A small RAII object in the implementation holds a copy of `ViewOptions3D` and restores it in its destructor, so the screen view returns even if drawing throws. Auto-repaint is switched off while fitting so the host does not redraw mid-layout. Without `fitted`, the chart is drawn pixel for pixel as it stands, which is what the host wants. That is why `DrawChartImage` shrinks to a size and an antialiasing flag.

Every export entry point gets a `ChartPictureStyle` parameter defaulting to `{}`, so existing callers compile unchanged. The main window builds the style in one helper from the scale and the antialiasing action. It passes it everywhere, and BMP now uses the view's size like the others. Zero or negative sizes still clamp to one pixel for the scratch image.

A test should check that the chart's `ViewOptions3D` is identical before and after a fitted render. It should also check that the image is width×scale by height×scale, and that a non-fitted render matches a plain `DrawChartImage`.